In the block pool, the predicate that says whether the filler should allocate more ready blocks is called `short_()`. The name is cryptic: the trailing underscore reads like a workaround, and "short" says nothing about what a true result asks for. Rename it so callers and the filler thread's wait plainly say "this pool wants filling", with no change in behaviour.

`Pool::short_()` is true when a page size is in use (`readyBytes > 0`) and the spare count for that size is below `readyCount`. One more block must also fit within `kPoolMaxSpareBytes` alongside the spares of that size. It is checked in `take` after a block is handed out or none is found, in `keepPooledBlocksReady` after the target is set, and as the wait predicate in `fill`. The trailing underscore probably exists only to avoid clashing with the `short` keyword. In all those places it reads like a state ("short") when what matters is the action it triggers: notify `shortOf` so the filler runs. I'm renaming it to `needsFilling()` and updating the four call sites; the body and comment stay as they are.

I'm keeping the condition variable name `shortOf` to keep this change small, though it could follow later. Nothing in behaviour moves, so no new test is needed. Existing tests of the pool refilling after `take` and of `keepPooledBlocksReady` waking the filler should still pass, and a build confirms no caller was missed.